The generators (Mensur, guitar neck) take over a tool chosen on the tool page through their own separate entry point, apart from the tool page's normal take-over. That means two routes that can drift apart. Tool take-over for the generators should go through the tool page's normal take-over.

Today GeneratorWkzUebernehmen takes a code and a tool number. It looks the tool up in WkzListe within bounds. For WkzFuerMensur it sets the tool on GenMensur and shows page 8. For WkzFuerGitHals it rejects any tool whose WkzTyp is not 3 with a message, and otherwise sets it on GenGitHals and shows page 9. After that it recomputes the tool range, marks the project changed and redraws. This duplicates what the tool page's own take-over has to do anyway. I remove the function and its declaration. The generator cases probably belong in the take-over module under panels/tools, behind WkzZuweisen with a take-over kind such as UebernahmeMensur. I still need to check that this path keeps the neck's radius-cutter check and message, the page switch, the range update and the changed flag.

The generator test now includes the take-over header. It calls WkzZuweisen(UebernahmeMensur, 5) instead of asserting a bool return, since that call is used as a plain statement. It still pins page 8, GenMensur->WkzNr() == 5 and the project's CGrpMens->WkzNr == 5. A matching neck test should cover the refusal of a non-radius tool. I also need to check that nothing else still calls the removed function, and whether WkzFuerMensur and WkzFuerGitHals are still needed by GeneratorWkzWaehlen.